Publishing a gallery sends its files strictly one after another over a single connection. Over SFTP every file costs several round trips (upload, rename), so a gallery of many small images spends most of its time waiting on the network rather than sending data. Publishing should be able to use several connections to the same server at once. Pages must still arrive after the images they show, in the same order as now. A failure on any connection should stop the whole publish, and the next publish should finish the rest. A server that refuses extra connections should still get a complete publish over the connections it accepts.

Today `PublishGallery` walks `toSend` in order on one `TSession`. For each file it checks `host.StopRequested()`, reports progress, creates any missing parent folders, notes the temporary name in the index, uploads through the throttle, forgets the old record if the file was sent before, renames the temporary into place, and records the new size and hash. Each of these steps waits for the server before the next file starts. The cost is latency, not bandwidth, so I want more connections working on the queue at the same time, each taking the next file when it is free.

The order matters. The files are already sorted so pages come last, and `SendingPhaseOf` groups them. I keep that grouping and run the phases one after another: for each phase I start the extra sessions on threads, the first session works on the calling thread, and I join them all before the next phase begins. A later phase therefore never starts before an earlier one is fully in place. I only start as many extra threads as the phase has files beyond the first, so the single-file page phases at the end run on the first connection alone. Folders do not fit this queue well. I create all of them first, on the first connection. I start that connection with a trivial `Retried` step, which also settles the login and the host key before any other connection is opened. That way the extra connections can reuse the answers given on the first one instead of asking the user again.

Extra connections come from `options.MoreConnections`. I open at most `min(max(Connections, 1), toSend.size() / 4 + 1)` in total, because logging in again is not worth it for a handful of files. `TSession` gets a `TryConnect` that tries exactly once and ignores the error. A server that allows fewer parallel logins than requested just leaves that session marked unusable in `usable`, and the publish goes on with the connections it has. It does not fail. Each thread writes only its own slot, so that vector needs no lock.

Shared state needs protection. The index, `progress`, `result` and the queue position `next` sit behind one mutex. Host calls go through a `TLockedHost` wrapper, so the host is only ever called by one thread at a time. `TThrottle` gets its own mutex around `total_`, and the sleep stays outside the lock so one thread's pause does not block another thread's accounting. I take progress snapshots under the lock and report them outside it. The first failure is kept in `failure`, and once `failed` is set every sender stops taking new files. A stop request becomes a failure of kind Stopped through the same path. The rule of noting the temporary file before making it, and forgetting the old record before the rename, still holds for each file. So a publish cut short on any connection leaves the index in a state the next publish can resume from.

Beyond this function, the options need `Connections` and `MoreConnections`, and the command line has to provide a sensible default per scheme. It also has to build extra targets that reuse the accepted host key and ask for the password only once, and a test target needs a hook on `Rename` to record the order.

The tests should publish 40 images with four connections requested. They should check that three extra targets are made, that all 47 files arrive, and that the last three renames are still the pages in order. They should also check that an upload failure stops the publish with fewer than 40 files sent, that the next publish sends exactly the rest, and that a source of extra connections that cannot connect still leads to a complete publish.